The accessibility and box test fixtures each repeat the same eight-step routine to create a styled RichBox, place it, show the window, wait for exposure and activation, and focus it. Whenever the routine has to change, every copy has to change too. Both fixtures should share one setup.

Right now RichAccessTest::SetUp and RichBoxTest::SetUp each build the box with std::make_unique<RichBox>(&window). They call SetStyle(0x1D1D1F, 0xFFFFFF) and Place(10, 10, 360, 260, true). Then they show the window, assert qWaitForWindowExposed, activate the window, assert qWaitForWindowActive, and set focus on box->Widget(). The access fixture also resizes the window to 400×300 first. I am keeping that resize in the fixture and moving only the shared part into a test-only helper, Testing::ShowFocusedBox(window, box). The helper goes in its own header so both test files can include it.

The ASSERT_TRUE calls need care. In gtest they return from the enclosing function. Inside a helper they only end the helper, so after a failed wait SetUp would carry on unless the caller checks. The helper probably should stay a void function so ASSERT works at all. I should also check whether the fixtures need a HasFatalFailure check, or whether the later steps can tolerate it. The box is passed by reference so the helper can reset the unique_ptr. Nothing new needs a test: the existing tests should pass unchanged, and that shows the setup behaves the same.